Batch charting has two problems. With several workers, each one takes a fixed share of rows from every block. When a few rows are slow, the other workers sit idle until that share is done. Rows should be spread so a free worker always picks up more. The output must stay byte-for-byte the same whatever the number of workers.

Second, giving /dev/null or /dev/stdout as the output file goes wrong. The file sink builds a temporary file beside the target and renames it over the target, which fails, or for root replaces the device node. Such targets should simply be written to.

Today a block is read with `rowsPerJob` rows per worker, and each worker charts its own share of that block. Charting cost varies from row to row: a refused row is cheap, and some charts cost more than others. So one worker can still be busy while the others are done, and the block cannot be written until the last share finishes. I want the block cut into small chunks instead. A worker that is free takes the next chunk. I'll add `rowsPerChunk`, defaulting to 8, next to `rowsPerJob`. `rowsPerJob` then only decides how many rows are read per worker for each block. Each chunk gets its own `OutputBuffer`, and the chunk buffers are written in input order. That keeps the output independent of the number of workers, and the top-of-file comment should say so.

Writing a block now means handing the sink many buffers, not one. A virtual `write(const OutputBuffer&)` called once per chunk would cost a system call per chunk, which wastes the gathered write. So the virtual entry point becomes `write(const OutputBuffer* buffers, std::size_t count)`. The single-buffer form stays as a plain inline call with a count of one, so existing callers keep working. The base version writes each piece of each buffer in turn and stops at the first failure. `FdSink` and `AtomicFileSink` collect the pieces of every buffer into one iovec list and pass them to `writev`, in batches of at most `IOV_MAX`. `NullSink` adds up the buffer sizes.

There is a C++ catch. Overriding one `write` overload in a derived class hides the base class's other overloads. Without a using-declaration, `sink.write(buffer)` on a `StringSink`, `FdSink`, `NullSink` or `AtomicFileSink` would stop compiling or would resolve badly. Every sink therefore gets `using ByteSink::write;`. While touching the file, I'll also reflow the column-name array and the `BatchOutcome` comments to match the formatter; that has no effect on behaviour.

For the atomic sink, the temp-file-and-rename approach only makes sense for regular files. For a character device, a FIFO or a socket, renaming replaces the node itself, and creating a temporary file in /dev usually fails anyway. So `open` will stat the target. If the target exists and is neither a regular file nor a directory, the sink opens it for writing directly and sets `m_straight`. The same check belongs in `writeFileAtomically`, which writes whole files, so single-chart output to /dev/stdout behaves the same way. A directory still takes the normal path and gets the usual error.

In straight mode, `commit` must only close the descriptor; there is nothing to flush or rename. `discard`, the destructor and the signal cleanup must never unlink anything. The target is not ours, and there is no temporary file to remove. I still need to check the signal-handler bookkeeping to make sure a straight-mode sink never registers a path for removal. Data already written to a pipe cannot be taken back, and the header comment should not promise otherwise. A path that does not exist yet keeps the atomic path.

Tests should pin down several things. A run with several workers and small chunks must produce the same bytes as a run with one worker, including when refused rows are mixed in. Several buffers passed to `FdSink` must come out concatenated in order, including a case with more pieces than `IOV_MAX`. An `AtomicFileSink` pointed at /dev/null must commit successfully, /dev/null must still be a character device afterwards, and no stray temporary file may be left beside it. A discarded regular-file target must keep its old content.